Dashed polylines draw their linetype as one unbroken run through every vertex. A polyline without continuous linetype generation (flag 128 not set) should start its pattern again at each vertex, matching how CAD programs show it. Corners then get a proper dash, and drawings look as their authors meant.

Right now `polylineShapes` takes only the vertices and `closed`. In the constant-width case it puts every bulge segment into one point list and makes a single stroke, so the dash pattern runs on across corners no matter what flag 128 says. The callers, the LWPOLYLINE and POLYLINE paths, both have the flags but never pass bit 128 on. I'm adding a `continuousPattern` parameter to this header declaration and noting its meaning in the comment. The shape records where each vertex after the first falls in its point list, and the renderer cuts the stroke there after dashing is chosen.

Cutting the stroke into separate shapes in the geometry code would also work, but it would change widths, closure and fill for strokes that are never dashed. Keeping it as per-shape data keeps it lazy. Edge cases: a closed polyline pops its repeated first point, so the last restart must point past the end, and the renderer must add the first point back. A single segment needs no restarts. Varying-width polylines keep their current path. A test should draw an L-shaped polyline with and without 128 and check for ink just past the corner only in the restarting case.